The thread-slot header decides the release-function calling convention inline, with a Windows-specific compiler test (32-bit x86 gets stdcall). That platform knowledge sits in the shared header rather than in each platform's own port directory. Each home should own how its system calls release functions.

Right now the shared header defines CSLIB_SLOT_RELEASE directly. It is `__attribute__((stdcall))` when both `_WIN32` and `__i386__` are set, and empty everywhere else. The header's comment already says each home supplies the implementation, and names port/posix/threadslot.cpp for POSIX. Yet the calling convention, which depends just as much on the platform, lives here with a GCC-style attribute baked in. That will not suit another Windows compiler, and it muddles the ownership split. I'll make the header dispatch on `_WIN32` only. It includes port/win32/threadslot_inline.h on Windows and port/posix/threadslot_inline.h otherwise. Each of those defines the macro.

I'm choosing a per-home include over just adding more conditions here because it keeps compiler and architecture detail inside the port directories. The Win32 file has to keep the stdcall attribute for 32-bit x86 and leave the macro empty on 64-bit. The POSIX file defines it empty, and both need their own include guards. A build check should confirm that every release function still matches the declared type on each target, especially 32-bit Windows.